On the new-customer form, clearing the ticket number leaves the fair type from the old number on screen. If a look-up for that number is still running when the row is emptied, its answer still shows a fair type for a number that is gone. Emptying the ticket row should clear the fair-type line and silence any pending look-up.

Today the cell's didInputEndEditingBlock calls requestTicketInfo only when the edited row is ovTicketItem and the text is non-empty. An empty ticket row therefore does nothing. ticket_name keeps the last kind, and a ticket_task still in flight goes on to call showTicketName when it answers. requestTicketInfo already guards against stale replies through ticketSerial_ and by replacing ticket_task. I want the clear path to use that same guard instead of inventing a second one. Bumping ticketSerial_ makes any late reply count as older. Taking ticket_task with std::exchange and cancelling it stops the request itself. After that, showing an empty name clears the line, and I only do this if ticket_name is not already empty.

The empty case must still send no request. The tests should check that emptying the row after a shown kind leaves ticket_name and the red line empty, and that the fair-info count does not go up. They should also check that a held reply released after clearing shows nothing, and that there is still exactly one request.